On the missing-ROMs panel, pressing the button that should open the ROM folder does nothing visible on a desktop that has no file manager. The user is then stuck and doesn't know where to put the ROM images. When no program can show the folder, the user should instead get the folder's path to copy, with a reminder to press Look again once the images are in place.

Right now open_folder calls QDesktopServices::openUrl with the folder as a local file URL and ignores the result. On Linux, Qt hands the URL to the desktop's opener. As far as I can tell, its return value only says whether that opener started. It does not say whether a file manager actually took the folder. So on a bare desktop, openUrl can report success and nothing appears. Checking its return value alone therefore won't catch the case I care about.

I'll run xdg-open myself with a QProcess owned by the panel, because its exit status does tell whether something opened the folder. If the process ends abnormally or with a nonzero code, I show the path box. I'm using the show_folder_path_box helper from ui/dialogs.h, with a message saying no file manager could open the folder. If xdg-open fails to start, I fall back to QDesktopServices::openUrl, since Qt may still reach a desktop-specific opener, and show the box only if that returns false. Other process errors are left to the finished signal. The process deletes itself with deleteLater in each terminal path.

A test should empty PATH so neither route can find an opener, click open_folder_button, and check that a FolderPathBox appears holding the exact folder path.